When an export cannot create or open its output file, the message only says "Cannot create file <path>" or "Cannot open file <path>". Nobody can tell a missing folder from a permission problem, from a path that is a folder, or from another program already writing the file. The message should go on to give the reason, such as the system's own wording or a plain explanation of a lock held elsewhere. A window should still be able to show just the short headline.

Today EFCreateError and EFOpenError each take only a file name and build "Cannot create file " or "Cannot open file " plus that name. Whatever the system reported is dropped. Tests for missing folders, folders given as the path, read-only files, locks held by another writer, and a FIFO with no reader all expect the bare headline. The information is thrown away when the exception is built.

I'll give both exceptions an optional reason and a shared base, EFileNameError. It builds "<headline>: <reason>", or the headline alone when the reason is empty, and stores the headline's length. Headline() can then slice what() and return just the short text a window shows. The other approach the code suggests is to append the reason at each throw site by string concatenation, as EWriteError already does. That would lose the short headline the UI wants, and every caller that passes only a name would still have to compile. With a default reason of empty, the existing callers keep their current message until they are updated.

The throw sites still need a look so each one passes a reason. System failures use the strerror wording: "No such file or directory", "Is a directory", "Permission denied". For a lock held by another process, flock or fcntl, the reason is "another program is writing it". For a FIFO with nobody reading, it is "no program reads from it". The tests should pin down each full message exactly, and Headline() should return only "Cannot create file <path>".